While the always-on-top progress window is up, question and message boxes open under it, so a question can't be seen or answered. Every box should appear above all of the program's windows, the progress window included, so the user can always answer it.

Right now MessagePrompter parents every box to m_parent, the main window. askYesNo goes through questionBox, and message() goes through the static QMessageBox::critical/information/warning helpers. The progress window stays on top, so a box owned by the main window ends up beneath it. The window manager keeps a window's boxes above that window, which is the hook to use. I'll give the prompter a second widget to keep above, the progress window, which Program passes in next to setParentWidget. A box then belongs to that widget whenever it is visible and to m_parent otherwise.

Parenting to the progress window permanently would give boxes a hidden owner when it is closed, so the visibility check matters. I'll also set WindowStaysOnTopHint on each box. To share that setup, message() has to stop using the static helpers and build its box the same way as questionBox, mapping Icon to QMessageBox::Icon with an Ok button. A test should check that while the progress window is shown, questionBox's parent is that window and the box carries the on-top hint.